The conference handlers need to dump a conference template, and that dump should show the capability table, the extended capabilities and the extended attributes in exactly the format the conference record's Print uses. Today those sections exist only inside TConfInfo::Print, so the handlers must either print the whole record or keep a second copy of the formatting that will drift over time. I want those three sections to be callable on their own, with identical output. TConfInfo::Print must keep printing the same text in the same order.

TConfInfo::Print is one long function. It logs the conference id as hex, the user group, the start time and a summary line with duration, bit rates, video format, talk hold time, stream scale and the HP bit. Then come the capability table with its dashed separators and the "Other feather support" line, then the extended capabilities with FEC types (named through the file-local FecName) and the secondary dual-stream settings. After that it logs the name, E164, the hidden password and the chair and speaker aliases, then the extended attributes including the auto-record block, and finally mix mode, lock mode and the rest of the status. Each part is written inline against members of the record, so no caller can get one section on its own.

The handler families being bound now (conference management, conference operation and VCS conference) want to dump templates using the same capability and attribute sections. Copying the formatting into the handlers would produce two diverging renderings of the same data. I'd rather move the three self-contained blocks into free functions that take a const TConfInfo& and call them from Print. I'll put them in a named namespace, conf_print, and declare them next to CConf in its header so handler code can reach them.

There are other options. I could add public member functions to TConfInfo, but that grows the record type for a diagnostics concern. I could use a single function that takes flags to pick sections, but that is more awkward than three plain calls. I'll leave the other parts of Print inline (id, time, summary line, names and aliases, status) because nothing else needs them yet. This split also keeps Print's structure readable: header, caps, caps-ex, identity strings, attributes-ex, status.

The main requirement is that output does not change. The helpers must keep every format string, separator and trailing blank line exactly as it is, and Print must call them in the same places: both capability sections right after the summary line, and the extended attributes right after the speaker alias line and before the mix-mode line. Print still needs its own local reference to m_tCapSupport for the summary line's main resolution and HP bit. LogCapSupport takes its own reference, so the two do not conflict. FecName stays in the anonymous namespace, which is fine because LogCapSupportEx is defined in the same file. The helpers read m_tCapSupport, m_tCapSupportEx and m_tConfAttrbEx from outside the class, so those members must be accessible. I believe TConfInfo exposes them, but I need to confirm that before relying on it.

Other changes go with this. The header that declares CConf needs the three declarations, with a short comment saying these sections are shared with the handlers' template dump. The handler registration must include the confmanage, confoperate and vcsconf headers and call each family's BindRows, so that the handlers using these functions are actually wired in. The handlers' own template-dump code will then call the conf_print functions. Those call sites still need a look to make sure they pass a complete TConfInfo.

For testing, I'd capture StaticLog output from Print on a populated TConfInfo, with non-zero FEC types, secondary dual-stream values and auto-record attributes, and check that it is byte-for-byte the same as before the refactor. Separately, each helper called alone should produce exactly its own section, from its heading line to its last line. That pins down both the ordering inside Print and the boundaries between sections.